The C++ sources in this area are formatted inconsistently. Some templates put the `template<...>` header on its own line. Some short one-statement functions are spread over several lines. Brace initializers leave no space before the opening brace, and long parameter lists and initializers wrap in hand-aligned ways that don't match a single style. This makes diffs noisy and reviews slower. I want the categorization service and its neighbouring sources and tests to follow one consistent formatting style. Behaviour stays exactly the same.

The categorization service currently works, but its layout doesn't match the style the rest of the code is moving toward. Several things differ from that style. `whenEnded` puts `template<typename T, typename Next>` on a separate line, and `isUncategorized` takes four lines for a single return statement. `lengths{}` and `IntelligenceError{...}` have no space before the brace. `categorize` wraps its parameters by aligning them under the opening parenthesis. The intelligence service sources and the tests have the same mix, so the cause is simply that no formatter has been applied uniformly.

I'll reformat to one set of rules. Template headers go on the same line when they fit, with a space after `template`. Brace initializers get a space before `{`. Short function bodies collapse to one line. Long argument lists break right after the opening parenthesis with a continuation indent, and long initializers break before `=`. Trailing comments keep a single space before `//`. I'd rather apply these rules mechanically across every affected file than hand-edit a few spots, because hand edits would drift again.

The edge cases are places where reflowing could change meaning. The cancelled-request error text passed to `handled` must stay byte-for-byte the same. So must the instruction strings in the intelligence service and the test expectations, since tests compare them exactly. Only the whitespace around them should move. No logic, signatures, or control flow should change: `whenEnded` still chains `then` and `onCanceled` to the same `next`. Verification is just that everything still builds and the existing categorization and intelligence tests pass unchanged, including the `secondMessageFails` expected event sequence.